The display tests are brittle because they check the exact text of the fatal error report, padding included, and run each failing call in a child process to watch it exit. Any change to the report's layout breaks tests that are really about video modes. The layout should be checked in one place, the error tests. The video mode tests should check only what they own: which error code was raised and that the message names the failing call. Bitmap-lock refusal checks should also not sit scattered across the video mode and input tests.

Right now AModeTheDisplayLacksIsError9 calls LSYS_SetVideoMode(123, 45, 16, 1) inside ExitCodeOf and expects exit code 1. It then needs at least two message boxes: "DDERR_INVALIDMODE" second to last, and the full "LS_ERROR: 9   Invalid Video Mode ..." line last. GraphicsStartAndEndOpenAndCloseTheDisplay does much the same for the no-hardware open. It switches to LS_ERRMODE_FATAL and compares the whole "LS_ERROR: 7          DDRAW Error  : InitGraphicSystem, DDERR_NODIRECTDRAWHW \n" box. Both tests encode the column padding of the report, so they are really layout tests that happen to exercise the display.

I'd rather run these failures in LS_ERRMODE_LOG, where the call returns normally. Then I assert two things: LS_GetLastError() gives 9 or 7, and exactly one logged line contains a distinctive fragment, either "LSYS_SetVideoMode 123 45 16" or " : InitGraphicSystem, DDERR_NODIRECTDRAWHW". LS_ERRMODE_KEEP would also give the code, but it would not show that the message names the call and its arguments. LOG gives both without a fork. The DirectDraw box for the invalid mode is separate from the library report, so I still check that Boxes().back() is "DDERR_INVALIDMODE". Under LOG it is now the last box, since no report box follows it. Counting matches as exactly 1 also catches a report written twice.

AModeChangeIsRefusedWhileABitmapIsLocked checks error 8 and that LS_Var.Screen stays null. JoystickReadsAreRefusedWhileABitmapIsLocked in the input tests checks error 8 and the full "Bmap Error" box text. Both are really checks of the shared lock guard, not of video or joystick behaviour, so I drop them here. The error tests' header is being reworded to call that file the one home of the report's layout. The lock refusal and its wording probably belong there too, and I need to confirm that the error tests do cover them.

The same cleanup runs through the bitmove and file tests, which drop ExitCodeOf and fold related cases together. After that, I should check whether this file still uses ExitCodeOf at all, so that a stale using-declaration doesn't linger.